When the copy checks first, the check lists every folder while the walk runs beside it. Where nothing needs writing, such as a re-copy that keeps its files, the walk runs ahead of the check and lists most folders itself, so each folder is listed and its statuses read twice. Instead, the walk should wait for the check's listing of a folder and use it. That wait must always end: when the check keeps the listing, drops it, skips the folder, or has finished listing, including when the check fails partway.

Today the survey's `folder` builds a `KeptListings::Maker` on the kept listings only when `keep` holds, meaning the first pass (not the space pass) and a folder below the top. It hands the listing over with `keepAs(relative)` once the whole folder was listed. `below` opens each subfolder inside a try block. On a gone folder, a left-out one, or a file where the copy needs a folder (refused through `check.refuse`), it simply returns. Nothing tells the kept listings about a folder that will never arrive. That was harmless while the walk only took what happened to be there. Once the walk waits, though, it would hang on any such folder.

I am splitting the open into `openBelow`, which returns false in exactly those three cases and rethrows the rest as before. `below` then reports `willNotKeep(pathOf(relative, entry))` when `!space`. Folders whose open fails during the space pass are not reported, because the wait is already over by then. `run` calls `checkListed()` right after `firstCount(top)`. That first pass is the only one that keeps listings, so nothing more can come after it, whether the check then fits, stops, or goes on to the space pass. The Maker now takes `relative` at construction and `keep()` takes no argument. A dropped or unfinished listing (not `whole`, or over budget) can then probably report its own folder as not kept from its destructor. That is better than having every caller remember to do it.

I am not making the walk poll, or give up after a timeout and list the folder itself. The check never waits for the walk, so explicit signals are enough for the walk's wait to end. A timeout would bring back the double listing this is meant to remove. A check that throws partway is covered by `checkBeside` calling `checkListed()` after it returns. `expectCheck()` is called before the checking thread starts. The walk's `take` waits only below the top, since the top's listing is never kept.

Other code has to follow. The budget test builds `Maker(&kept, folder)` and calls `keep()`. The pipeline passes the wait flag to `take`. A test should pin down these points. A walk waiting on a folder the check refused, skipped, or dropped for budget returns with no listing instead of blocking. A walk waiting when the check aborts is released. A listing is still handed out only once.